The layout module reads its label-strip settings (LabelBoxEnabled, LabelBoxPict, LabelBoxLogo) straight from a fixed Vorlane.ini in the app-data folder. Tests must write that real file to exercise this. The frame and module should read settings from a source their creator supplies, and fall back to the defaults when none is given.

Right now the TLayoutModule constructor calls LoadLayoutSettings(). That builds a SettingsTable for section "LayoutModule" and passes it to ReadSettings on an IniFile at GetAppDataFolder() + "Vorlane.ini". The settings test therefore has to force the app-data folder, write the real file and delete it afterwards. Any frame built in a test also picks up whatever that file happens to contain.

I'll give TLayoutModule an optional SettingsSource argument and have LoadLayoutSettings hand its table to that source. When the source is empty, it returns early and the fields keep their defaults. I'm not adding a swappable ini path, because passing a source lets the caller decide where settings live, and the IniFile include drops out of the module. TLayoutFrame gets the same optional parameter with a default of {}, so existing callers still compile, and it forwards the source to the module. Whoever creates the frame (probably the layout page, through the main settings) needs a look so that it passes the real source. The test should build a source over a temporary ini, check that every row asks for section "LayoutModule", and check that the three values land in the module.